A data set member whose FCDA names an array element, such as "HA.phsAHar(7).cVal" or one given by ix, is reported under the attribute's plain reference without the index. Members then cannot be told apart or matched against what the server sends. Member references should carry the element indexes.

Today everything that wants a member's reference, such as the loader test's memberReferences and DeviceReferences::dataSetHasMember, walks dataAttributes() and calls fReference() on each attribute. The attribute is shared by every element of the array, so the index the FCDA names gets lost. I keep dataAttributes() as it is, because callers still need the attribute, and the loader fills a list that runs alongside it. That list holds the element reference for an FCDA that names an element and null for one that does not. SclDataSet::memberReference(found) returns that string when there is one, and otherwise falls back to the attribute's fReference(). SclDataSetMember::fReference() does the same and returns an empty string for a member that was not found. I guard the lookup with a bounds check on m_listReference so that an empty span falls back safely.

Objects also need to know their array size, but a big ICD expands into millions of them. So I store the size as a uint16 in the padding the other fields leave over, and add a static_assert that an SclObject stays 16 bytes on 64-bit builds. The test should pin down several cases: indexes written in doName, given by ix, or both; element references for whole objects; a count that names an attribute; and malformed or out-of-range indexes.